The pupils page of the synchronisation dialog reports pupil data as correct even when an earlier run left some gradebook groups without all of their lesson group's sources. Those groups should be completed before pupils are trusted. Failed logons and failed fetches should also be reported clearly, saying what was not done, instead of a bare message or an escaped exception.

Today LoadLeerlingenPage fetches pupils and then falls through to actions_->UpdateActions(). A missing logon only shows kNoConnection, and any exception from FetchLeerlingen or FetchGroepen is rethrown after PreparationFailed. Nothing checks whether a group is missing some of its lesson group's sources. Pupils reach a group through those sources, so "correct" can be claimed while a group is incomplete. I add private helpers. UnlinkedGroepen names the incomplete groups. UnlinkedMessage phrases the notice. BackToGroepen tells the teacher and opens the groups page, which proposes the fix. ShowLeerlingActies shows the pupil trees.

Branching matters. If the groups page was not loaded in this dialog and some groups are unlinked, I go back to the groups page. If the teacher already saw it, they have chosen, so I only inform them. Pupil actions, when present, are shown unless unlinked groups send the teacher back to the groups page, and the unlinked check runs only when groups are unloaded or there are no actions. The "correct" message should appear only when no group is unlinked. Failures now go through ShowSynchroFailure and ShowNoLogon with what was not done. Tests should cover each of these branches.